When a connection's socket is destroyed, either with its pool or during application shutdown, it still emits disconnected. The drain and request handlers then react synchronously inside the socket's own teardown. That can touch objects that are already half destroyed and crash at exit. Shutdown should tear down cleanly, and a real peer close should still be handled.

Right now Drain connects the socket's disconnected signal straight to Drain::drop. The other handler connects it straight to a lambda that calls peerClosed() with m_context as the receiver. Both are direct connections. So when QTcpSocket is deleted, for example as its pool goes away or the application quits, the signal fires from inside the destructor. Our slots then run against a socket, and maybe a pool or context, that are mid-destruction. The fix I'd rather make is to queue those two connections. If the receiver (the Drain or m_context) dies first, Qt drops the pending call, and the slot never runs during teardown.

For the handler, delaying peerClosed() is acceptable. A peer's close also arrives at once through errorOccurred, as a RemoteHostClosedError, and socketError handles it. Drain already has the singleShot timeout as a fallback. A test should probably destroy a pool, or the app context, while connections are draining or active, and expect no crash. It should also check that a real peer close still ends the request promptly.